A game saved without asking for any hints still gets a "hints": 0 entry. A zero count carries nothing that leaving the key out does not already mean, and older saves simply omit it. I want "no hints" stored one way only: written when hints were used, absent when none were.

Right now capture always writes "hints" with game.HintCount(), so an untouched game gets an explicit 0. restore already treats a missing "hints" key as zero, because saves written before hints were counted lack the key, and it accepts a present value from 0 up to std::numeric_limits<int>::max() - 1. That leaves two encodings for "no hints": a missing key or a 0. I want one canonical form. Omitting the key is the one older saves already use, so I keep that rather than making 0 mandatory, which would refuse those older saves.

capture should write the key only when HintCount() is above 0. restore then raises its lower bound to 1, so a stored 0 is refused like any other out-of-range value, and a negative count still falls below the bound. The format comment in the header changes to say "1.. (left out when none)". The invalid-field test that covered -1 should cover 0 instead, written as "no hints written as 0". I should also check that a round trip with zero hints produces no key and restores zero, and that a nonzero count round-trips unchanged.